The header's opening comment explains the Windows calling convention, the plain-name exports with fixed ordinals, and run-time loading. It never says how a Windows program that includes the header and calls the functions directly gets linked. Users need to know which import library to use, for both mingw and MSVC, and why the decorated names the compiler emits still resolve.

The comment says that on Windows the functions are exported under their plain names with fixed ordinals, GetGLToRLDay 1 through SysDiskID 18, and that a DATE goes on the stack as 8 bytes. Anyone who links at build time will stop here. Their compiler, following the header's stdcall-style LUNACAL_CALL, asks for decorated symbols like _GetGLToRLNian@8. Those don't match the plain exports. The comment says nothing about how that gap is bridged, so a reader could assume linking is broken or try to work around it themselves.

I'll add a short sentence naming the import libraries, lunacal.dll.a for mingw and lunacal.lib for MSVC, and saying that both map the decorated names to the plain exports. I'm documenting this rather than changing the exports, because the plain names and ordinals are a fixed interface. Whether the build actually produces both import libraries with that mapping still needs checking. A link test from each toolchain should confirm that a call to GetGLToRLNian resolves.